When the condensing temperature of a newer plate condenser is not above both water temperatures, the calculation either fails with a bare run-time error from the logarithmic mean, when it lies between or on the water temperatures, or goes on with a meaningless condenser power, when it lies below both. Neither leaves a trace in the error log. The unit simply cannot reach the hot-water outlet asked for. That cause should be logged against the condenser, and the calculation should stop without computing a power.

Today `CondensatoreNuovo` forms dt1 = Tc_calc − Tw_out_cn and dt2 = Tc_calc − Tw_in_cn and passes them straight to `MediaLogaritmica`. The existing test only covers Tc_calc at 30, 32 and 35 (between the water temperatures, ends included). There it expects an `Rt::Error` from the logarithm, with `Pot_cond` untouched and an empty log. A Tc_calc below both temperatures, like 25, is left out, probably because both differences are negative and their ratio is positive, so nothing throws and a nonsense power comes out. The real problem is physical: water cannot leave hotter than the refrigerant condensing in it.

So I check that both dt1 and dt2 are strictly positive before the power formula. I write the check as the negation of "both positive" so that zero ends count as failures. On failure I log through `ErroreCalcolo` under "CalcolaCondensatorePiastre", with a new text string 901 as the cause, and throw `CalcoloInterrotto`. I prefer that to letting the math error surface or clamping the differences, because callers of the rating already treat an interrupted calculation as a stopped run with a logged reason. A generic `Rt::Error` gives the user nothing to act on.

The test switches to expecting `CalcoloInterrotto` for 25, 30, 32 and 35. It clears the log for each case and checks `Pot_cond` is still 123. It also checks that exactly one log entry exists, with function "CalcolaCondensatorePiastre", code "006" and description Stringa(900) + "-" + Stringa(901). That pins down the format `ErroreCalcolo` probably produces. No message box should appear. The test file needs the strings and interrupted-calculation headers.